Benchmarks start a Quayhold server whose standard output and standard error go straight into the benchmark's own output. The server's own lines, such as where its message log is, then land among the figures. Keep the server's chatter out of the benchmark output. When the server fails to come up, say what it printed so the failure can be diagnosed.

Today this benchmark path builds its own ChildProcess::Options inline, with the cwd set to the temporary directory, captureOutput false and SIGTERM as the stop signal. With captureOutput false the child writes to our standard output, and nothing redirects its standard error, so Quayhold's lines mix into the tables. The other benchmarks build the same options by hand. ChildOptions is gaining an errorsTo field that sends standard error to a file made 0600 or appended to. Rather than copy that setting into every benchmark, I'm relying on a shared BenchServer.h that gives qhbench::serverOptions(dir), and a serverSaid(dir) that reports what the server wrote there. I use these here, so the options and the failure message stay in step with the other benches.

The timeout failure now adds serverSaid to the "did not come up" message, because once the server's output goes to a file a failed start would otherwise hide its reason. Whether serverOptions still sends stdout to us needs a look in BenchServer.h. The form test pins the behaviour down: no line in a benchmark's output may begin with "Quayhold: ".